ExportService currently mixes the plain export logic with the save dialog, its options accessory and the share menu. It should be possible to use exporting without pulling in widget code. The dialog-facing pieces belong in a separate UI layer that tests and callers reach directly.

Today the tests install fake save panels through ExportService::setSavePanelFactory and include the panel and accessory headers from output/. That ties the export service to QWidget-based dialogs. The same pattern shows up in the save, companion and toolbar tests and in the benchmark. The dialog-running entry points are moving to ExportDialogs under ui/output: setSavePanelFactory, save, saveFlattened and CompanionWriter. SavePanel, SaveOptionsAccessory and ShareMenu headers move under ui/ too, and the same goes for canvas and platform widgets such as CanvasView and Announcer. I am choosing static functions over a shared() singleton for the dialog side. Dialogs hold no state beyond the factory hook.

This file only needs its includes and its SetUp and TearDown factory calls updated. TearDown still resets the factory to empty so later tests get a real panel. Every other test that injects a panel needs the same rename. The existing scripted-panel tests should keep passing unchanged. That shows the behaviour moved without changing what the dialog offers or writes.